Listing every recipe in the library is slow. For each row, each stored text is converted into a QString, and SQLite takes a mutex around each of the millions of calls. The list should fill quickly while showing and sorting exactly the same texts and values as today.

Today the only way to read a TEXT column from Statement is text(). It builds a fresh QString with QString::fromUtf8 on every call, even when the list only keeps the value once for all rows or parses it directly. Database::open also opens connections with plain SQLITE_OPEN_READWRITE, so SQLite serializes every call with its mutex. The program uses a connection from one thread only, so that lock is pure overhead. I'm adding utf8(column). It returns the column's bytes as a std::string_view, or nullopt when the column's type is not SQLITE_TEXT. The view points into SQLite's buffer, so the header has to say it is valid only until the next step. I'm also adding SQLITE_OPEN_NOMUTEX and documenting on Database that it is single-threaded.

The list code moves to this accessor. That raises edge cases around type: a blob such as x'322e35' or a stored integer yields no view and so needs a fallback. Stamps in odd forms must still come out blank. The new test should pin down each stored form against the text the list shows, so that faster reading changes nothing a user sees.